The flat export (BMP and similar) and printing produce a picture sized to the largest layer picture, 300 by 260 in the save test. That size does not keep the proportions of the picture area, so the output can crop or distort the composition. The flat picture should keep the picture area's proportions, at the resolution of the larger layer picture, and should not depend on the window's size. Printing should show that same picture.

Today the view asks the mixer for the largest slot's target. RenderToDC then calls ComposeForTarget, which recreates the window's canvas at that size and composes into it with factors derived from the canvas size divided by the manager's scale. After drawing, RestoreCanvas puts the window canvas back. So the flat picture's proportions come from one layer picture rather than from the design area. The scale factors are also tied to the window, through the canvas's current size and the manager's scale. In the test the flat bitmap comes out 300 by 260. Printing sizes its page destination from the window canvas, so a print can differ from an export.

I want a flat-picture target computed from the layers alone: the design rect's aspect at the larger layer's pixels-per-unit, which is 300 pixels over 166 units in the test. I'll compose it into a separate CDIB with the composer, so the window canvas never has to be recreated and restored. The factors need care. pixels/units can round low, leaving the last column or row as background, so I'll nudge the factor up with nextafter until units times factor reaches pixels. Printing should use the same target and be centred on the page. The test should pin the 1028×761 size, the front-layer colour at its scaled position, and background at the bottom-right corner (1027, 760).